The tests around closing, the result dialog and text entry have grown overlapping. The close scenario table checks several things that other rows or tests already cover. The result dialog is exercised twice: once filing through Return, and again in a separate test that closes the window over a Latin-1 name. The edit box and UTF-8 conversion tests repeat near-identical cases. The EditBox header also carries a selection accessor that the tests no longer need. I want one test per behaviour, with typed Latin-1 names, filing on window close and the twelve-character cut still pinned down, so the suite stays quick to read.

The result-dialog test starts an arcade Expert game, adds 500 and opens the dialog. It checks the three lines and the offered name "Expert", types "Zed the\tgreatest of all" and presses Return. It then expects one score filed under code "5" as "Zed thegreat" with a well-formed date. A separate ResultClose test does nearly the same flow in its own scratch folder. It turns autoSave off, types "Zo\xEB \xC5sa" while watching the caret move after each character past the first, and closes the window. It then starts a fresh program to read the score back. The two share most of their setup and both check where the result lands.

I will fold them into one fixture test, TheResultShowsTheTotalAndTheWindowsCloseFilesItUnderTheNameTypedCutToTwelve. It types "Zo\xEB the\tgreatest of all", casting each byte through signed char the way the window delivers it, so 0xEB arrives negative. It files through OnCloseRequest and not Return, expects the window gone, and expects the name "Zo\xEB thegreat". One test then pins down five things: a Latin-1 letter is accepted, the tab is dropped, the cut is twelve characters, the first character replaces the selected offer, and a close files the result as OK does. A comment above the test says that last point.

This costs some coverage. The Return path to filing, the per-character caret advance, the explicit autoSave=false and the read-back from the settings file after a restart are no longer asserted here. Before I rely on that, I still need to check whether other tests cover Return filing and score persistence. I won't assume they do. The fixture's autosave state also needs a look, since the merged test no longer sets it.

In the close scenario table I drop CloseWithAutoSaveClosesAtOnce and CloseNoGoesOn. The rows I keep cover the same ground nearby. QuitNoGoesOn shows that "No" on the quit question goes on, and the comment says the desktop's close is the exit button's. CloseDuringAGameAsks and ASecondCloseCloses still cover the asking and the second close. The autosave-on close is the one case that goes unasserted, so I should confirm it is covered elsewhere or accept the gap on purpose.

The edit box selection test loops over a struct table and counts highlighted pixels in a set text area. I will make it parallel arrays of keys and expected texts and read one pixel at (1, 2). That pixel should be the selection background before the key, and afterwards only when no key was pressed. The End case goes, since Right already shows the caret ending up after the text. The maximum length becomes 7 for Delete and the caret keys and 6 otherwise. That is still tight enough that typing works only because the selection was replaced, and for caret keys there is room for the one extra "x". The printable test can now type the upper-half bytes through Type, which casts to unsigned char, instead of feeding negative ints by hand. Its comment then just names 128..159 as the control codes refused.

Once the selection test stops using GetSelection on EditBox, I will remove the accessor and the <utility> include that only it needed. I will check that no other code calls it. The Utf8ToLatin1 cases collapse into four inputs that still carry the upper half's ends, non-Latin-1 and four-byte sequences, overlong colons, and each malformed-byte form. Each expected output stays what the separate cases implied.